Opening a network port (a tcp:// line or an RFC 2217 device server) blocks the caller until the connection is made, fails or times out. That is fine for the GUI's single port. It is not fine for the new headless fleet watcher, which opens a port for every site in one event loop: one slow or silent server holds up every other site until its timeout passes. The TCP serial port needs a way to open without waiting and report the result later. The blocking open must keep working as it does now.

Today connectTo does everything in one call. It checks that the port is not already open, resets its state, and creates the Rfc2217Client for RFC 2217 mappings. Then it calls connectToHost and sleeps on a Deadline with bound.wait() until the socket is connected, unconnected, or out of time. After that it turns the socket's state and error into a CommError through failOpen. For RFC 2217 it also has to wait for the line settings to be confirmed. Because that loop owns the wait, any caller is stuck there for up to timeoutMs.

I mean to split the open into steps. beginConnect does the checks and the reset and starts connectToHost. stepOpen looks at how far the open has come and says Pending, Opened or Failed, filling in the error. I add m_negotiating to mark the RFC 2217 phase where the socket is connected but the settings are not yet confirmed. The blocking connectTo then just loops stepOpen under its deadline. The new openAsync stores a done callback and is driven by events instead of a loop: socket state changes, readyRead, and a WindowTimer bound that sets m_openTimeUp when it fires. I queue the step from stateChanged so the callback never runs inside the stateChanged signal. Driving the open from events lets sites share the loop without threads. Keeping a single stepOpen means both paths give the same results and the same error text.

Edge cases:
- Closing the port through setPortOpen(false) cancels the pending open and never calls done.
- Starting a second open drops the first.
- The destructor clears m_openDone before disconnecting, so no late callback reaches a dead owner.

Tests should check:
- An async open to a listening server finishes with an empty error.
- A server that never answers fails only when the bound runs out.
- A close during the open suppresses done.
- A fast site completes while a slow one is still pending.